When a big entry is extracted, its decoding worker still computes the entry's CRC-32 itself, while the other workers only write its blocks to the file. For the biggest entries, which decide when the whole extraction ends, this checksum sits on the one sequential path that cannot be spread out, so it directly lengthens the extraction. I want the checksum work moved off the decoding worker onto the workers that already handle the blocks. The entry must still be verified exactly as strictly as before: a CRC mismatch must still fail the extraction, and write and read errors must still be reported.

Today copy_spread cuts the buffer into kSpreadBlocks slices. The decoding worker fills one slice, hands it to a BlockWrite, and queues a task that writes it. Before reusing a slot, it calls finish on that slot, which runs the write itself if nobody has taken it and then waits for it. The CRC is probably checked inside ZipEntryReader as the data is decoded. That means every decoded byte is checksummed on the decoding thread, and for the largest entries that thread is the critical path.

The cheapest place to checksum a block is whoever writes it, since that worker touches the same bytes anyway. So in BlockWrite::run I will compute crc32_z over the block before write_at and keep it in the BlockWrite. CRC-32 is not additive, but zlib's crc32_combine joins a running CRC with a block's CRC given the block's length. I can therefore fold the block CRCs together on the decoding thread at finish time, which costs almost nothing per block. finish gains a running-CRC parameter, and it combines only after waiting out the Taken state, so crc_ is read after the release store in run. The reader then has to be told not to compute the CRC itself (defer_crc) and be given the combined value to compare at the end (check_crc). Both still need adding to ZipEntryReader and checking against how it currently verifies, and zlib must be linked here if it is not already. The alternative of reading the file back afterwards to checksum it would cost a second pass of I/O, so I reject it.

Combining only works if every started block is finished exactly once and in decode order. The current loop does not guarantee that. It calls finish on slot k before filling it even on the first pass, when the slot was never started. The final sweep walks the array from index 0, not from the oldest block, and it also revisits slots that were already finished. Harmless for writes, but it would fold stale or misordered CRCs. So I will keep two counters, started and finished. The loop finishes the oldest block only when started minus finished reaches kSpreadBlocks, and the drain at the end runs while finished is below started. A small finish_oldest helper keeps both paths in order. With finish called once per started block, the reset of error_ in start is no longer needed, because run always assigns it.

On edge cases: a block that fills zero bytes gives crc32_z of 0, and combining with length zero leaves the running CRC unchanged, so a trailing empty block is fine. The length cast to z_off_t is bounded by block_size. If a read or write fails, the drain still finishes every started block, so nothing is left queued against the buffer, and the first error stays in outcome.

After the isolated region I call reader.check_crc with the combined value. Its failure is reported only when outcome is still successful, so an earlier I/O or read error wins over a mismatch that the error itself likely caused. The failure goes through read_failure, as a decoding-time CRC failure presumably would.

Tests should extract a big entry spanning more than kSpreadBlocks blocks, so slots wrap, and confirm the output and a passing check. They should also cover an entry whose size is an exact multiple of the block size, one smaller than a single block, and an empty one. An archive with a corrupted stored CRC must still fail, and an injected write error must still surface as an I/O error rather than a CRC error.